The header-strip-over-knob-row layout and the centred-knob-row layout are currently written out several times. The Warm and Fuzz panels use inline copies, the space panels have their own copy, and another panel file keeps private helpers for them. The copies can drift apart, so panels that should line up identically could stop matching. Every panel should share one definition of these two layouts, and the pixel results should stay exactly as they are now.

The same arithmetic appears in several places. One source file holds anonymous-namespace helpers, layoutHeaderRow, layoutCentredRow and headerY. buildWarm repeats the header maths inline: a 34 px strip capped by height, a 16 px gap, and a row of at most 170, with extraArea inset 14 and shortened by 30. buildFuzz inlines the centred row with raises of 20 and 6. layoutSpace in the space panels does the header maths once more. The helpers are file-local, so other panels cannot use them. That is why the copies exist.

I'll move the three helpers into PanelHost as static members declared next to layoutRow. Then any panel file can call them, and the private copies go away. A free function in a shared header would also work, but these helpers take PanelHost::Content and sit beside layoutRow, so static members fit better. The bodies move over unchanged, and the callers swap in the calls. Warm places its bright button with headerY, and layoutSpace still positions its header items itself before calling layoutHeaderRow. The clamps for small heights (jmin and jmax to 0) must carry over exactly. A test should check that the knob bounds and extraArea come out the same as before, at normal panel sizes and at heights below 34 + 16.